Switching pages is slow because each page is decoded from its file only when it is shown. Flipping through a document should feel immediate. Separately, the Open dialog starts in whatever folder the program was launched from and forgets where files last came from.

Right now showCurrentPage calls PageFiles::loadPage synchronously and hands a raw pointer to both the viewer and the side bar. So every page turn pays the full decode, and the side bar gets a copy even when nobody uses it. I want a page prefetcher that reads neighbouring pages on a worker. That means the main window header needs an owning pointer to it, plus helpers to build it, read the shown page (cached or loaded), queue neighbours, and drop cached pages that edits make stale. I call prefetchNeighbours after showing a page and when the item count changes. The viewer takes ownership of the ImagePtr, and the side bar fetches its copy lazily. I still need to check that edits invalidate the cache, and that a page that fails to decode still reports its error.

For Open, I keep m_openFolder as a member. It starts at the documents location, falls back to home, and then follows the folder of the last chosen files. Tests should pin the first folder, the named filters, and the singular status message.